The main window tests assume that opening a device is finished by the time a double-click or `openZEB_Window` returns, and they check the device window's visibility straight away. Opening a device now goes on in the background, so the window may not be shown yet when the check runs. Tests that expect the window to open, or to stay closed with a "Failed to open the device." box, then fail for timing reasons rather than because of a real fault. The tests need to wait until the open has really ended, one way or the other, before they judge the result.

Right now each main window test double-clicks a row, or calls `openZEB_Window`, and then checks `getZEB_Window()->isVisible()` at once. That only worked while attaching blocked the caller. The other test fixtures now run the event loop until `attachFinished` arrives or the window is idle, so `setDevice` probably just starts the attach and returns. A check made straight after the click now catches the window before it has had a chance to show.

I want one helper in this fixture, `windowOpened()`. It runs the event loop with `QTest::qWaitFor` until one of two things happens: the ZEB window is visible, or a prompt has been recorded in `m_prompts.shown`. It then returns whether the window is visible. Waiting on both outcomes lets a failing open return as soon as the error box appears, instead of running out the timeout. The limit is 30000 ms, the same as the window fixtures use. I could have spied on `attachFinished` instead, but this fixture goes through `MainWindow`, and success or failure shows up to the user as a visible window or a message box. Checking those is closer to what the test means. The device-list fixture elsewhere gets the same kind of wait inline before its visibility assert.

There is an edge case in `NothingOpensWhileALoaderRuns`. Earlier in that test, prompts were already recorded while the loader was busy. If they stay in `m_prompts.shown`, the helper's "a box appeared" condition is already true, and it would return before the window shows. So I clear `m_prompts.shown` before the final `openZEB_Window`. In `ASilentDeviceFailsToOpen`, the helper has to return false only after the failure prompt has arrived, so the assertion that exactly one prompt was shown still holds. In `DevicesOpenedInTurnHearFromPort6`, the loop must wait for each open before it closes the window.

The tests should pin down four things. A double-click eventually shows the window with no prompts. A silent device ends with no window and exactly one "ZEB Plugin" / "Failed to open the device." box. Each device opened in turn really attaches before it is closed. And once the loaders have finished, opening works again.